Turning on the component's async mode does not yet make loads and saves run in the background: they still block the calling thread until the image is read or written. The component should hand such a call to a worker thread and return at once. Progress and finishing events should fire from that worker. Updates to an attached viewer or image control should reach the UI thread in order. Destroying the viewer, the control or the component mid-operation must not crash. Registered formats and the colour-conversion hook must hold up when several threads use them.

Today every load and save wrapper runs its body through RunOperation on whatever thread called it. The load paths poke the viewer directly with viewer_->SetDpi after reading. WaitThreads and IsInsideThread are declared, and the destructor calls WaitThreads(false), but nothing I see actually sends work to another thread. In the other sources, the format registry is a plain vector of unique_ptr with no lock. The colour-conversion hook is a plain function pointer reference. Both are fine while only one thread uses them and unsound once a worker reads them while the UI registers a format.

I want one gate at the top of each public load and save, LoadFileBuiltin, LoadStreamBuiltin, SaveFileBuiltin, SaveStreamBuiltin, LoadFromFile and the registry variants, rather than threading logic spread inside the bodies. A private HandOff takes a closure holding copies of the wrapper's arguments. It returns true when it queued that closure on a TPXIOThread. The wrapper then returns at once, with -1 where a count is expected. Because the closure calls the same public wrapper again, an override of LoadFromFile is what runs on the worker. On the worker, IsInsideThread is true, so the gate passes straight through. Inner operations that share a stream on the caller's stack must not hop threads, so I add a syncDepth_ counter. I generalise the quiet-scope helper into a counter scope that serves both that and finishSuppressed_. Streams are captured by pointer, so the header has to say they must outlive the operation.

Anything touching a control moves behind OnUIThread, backed by a TUIThreadPoster owned by the component. The direct SetDpi calls become TellViewerDpi. Work posted to the UI thread is dropped when the poster goes, so the destructor resets it after waiting, which also waits for a call running on the UI thread right then. I considered guarding the working bitmap with a mutex instead. But a bitmap is meant to be used by one thread at a time, and a lock would not save a viewer that frees its bitmap under the worker. So the rule becomes ownership: the caller leaves the component, bitmap and params alone until OnFinishWork or WaitThreads.

The edge cases are about controls changing under a worker. Attaching a viewer, image or bitmap first waits for workers so nothing is re-pointed mid-write. When the viewer or image control is removed, or the viewer signals it is destroying its bitmap, I wait with Aborting set so a running filter stops at its next row. A plain bitmap change on the viewer while a worker runs is only flagged in viewerChangePending_. WorkerLeaving, called under the thread list's lock, posts ApplyDeferredViewerChange to the UI thread, which waits and then calls TakeViewerBitmap. Freeing the component from its own worker's finishing event has to work, so WaitForWorkers skips the calling worker. The thread list is a shared_ptr whose Component pointer is cleared under its lock, so a lingering worker sees the component gone. WorkerFailed makes sure the finishing events still fire once when an exception escapes.

Elsewhere, the registry gets a shared_mutex, with readers shared and registration exclusive. It is filled through call_once, and records are never freed or modified once listed: a change lists a copy, and Kept holds every record ever listed. The colour hook becomes a std::atomic. The header gains includes for the thread and UI-thread types, a friend declaration for TPXIOThread, and documentation of the whole contract above the class.

Tests should pin down that an async file load returns -1 immediately and that OnFinishWork fires exactly once, on the worker, including when the codec throws. The viewer's DPI and repaint should arrive on the UI thread in order. Destroying the viewer mid-load should abort and wait without touching freed memory. A viewer bitmap swap during a load should be followed afterwards. Deleting the component from OnFinishWork should not deadlock. Concurrent registration and lookup should not race.